Utf8WellFormedLength builds a string view from an iterator pair, which only works with C++20's iterator-pair constructor. The file should also build under C++17 and with standard libraries whose string_view iterators are not raw pointers. The function's results must stay exactly the same.

Utf8WellFormedLength skips ASCII bytes with std::find_if_not. At each non-ASCII byte it passes the remaining range to Utf8CharacterLength as a braced pair {at, text.end()}. That relies on the iterator-pair constructor of std::string_view, which only exists from C++20. On an older standard, or where the iterators are class types, the braced init probably fails to compile or resolves to the wrong constructor. Instead I take the remainder with text.substr at the offset at - text.begin(). That uses only C++17 API. It also gives a named view whose size() can replace the separate text.end() - at arithmetic in the bounds check.

The behavior stays identical. A zero length from Utf8CharacterLength, or a length longer than what remains, still stops the scan, and the returned offset is unchanged. Since at always points inside text, the substr offset never exceeds text.size(), so substr cannot throw. Other call sites with the same pattern, Utf8CharacterAt for example, still need a look. Tests should cover empty input, all-ASCII input, an invalid lead byte, a multibyte sequence truncated at the end, and valid mixed text. Building under C++17 would confirm the fix.